The threading helpers still carry sum_partials_in_order, a per-unit partial-sum reduction that probably no longer has a caller. Dead templates and their tests add maintenance weight and imply a supported API. I want it gone so the header offers only what is actually used.

Today sum_partials_in_order builds a zeroed totals buffer. It runs fold_units_in_order with one worker per unit. Each unit zeroes a partial of `width` doubles through assign_zeroed, and the partials are added into the totals in unit order. Its only dependency beyond the fold is the allocation helpers, which is probably why the header includes common/errors.hpp. I believe the accumulation code that used it now goes through fold_units_in_order directly or another path. I still need to grep the project to confirm no caller remains before deleting it.

I am removing it outright rather than keeping it "just in case". An unused template is never instantiated, so compile errors and behavioural drift in it would go unnoticed. The errors.hpp include can go with it only if nothing else in this header uses zeroed_buffer or assign_zeroed, and I should check that. Includers that relied on it arriving transitively may need their own include. The test AddsTheBlocksInUnitOrder goes too. The fold_units_in_order tests and the allocation-error test stay and still pin down ordering and error naming.